The hung-helper case is tested on its own, with a separate hand-written test, while the other helper outcomes are driven by fixture rows. Folding it into the fixture-driven test would keep every helper scenario in one place and in one format. The suite must still run quickly, and the failure message must still name the real time bound.

Right now the data-driven helper test reads each fixture row. It builds the environment variables, replacing "@" with the row's directory and "$FIXTURES" with the fixtures path, then calls readOnce and checks beforeReturn and the message. The hang case sits outside this, in hungHelperIsKilledAtTheBound. That test sets FIXTURE_MODE=hang, shortens timeLimit to 300 ms and expects the message saying the helper did not finish within 30 seconds. I want the hang case as a fixture row like the rest, so the test needs one more thing a row can say: a shortened time bound.

I'll let a row carry "timeLimitMs" and, when it is present, set options.timeLimit in milliseconds from it. The bound is shortened only so the test stays fast. The expected message still names the configured 30 seconds, so a row can check that the text comes from the real limit and not from the one actually applied. Rows without the key keep the default limit. With that in place the standalone test goes away, and a matching hang row with timeLimitMs, the mode variable and that exact message still has to be added to the fixture data.